Several browse-widget test files each carry their own copy of small helpers. One finds the column showing a given quote id, one finds a column by its title, and one builds a stock key. These copies are drifting apart in name and signature. The tests should share one set of lookups, so they stay consistent and new tests can reuse them.

Right now the duplication is plain. One test has columnOfQuote, another has quoteColumn, and TstBrowseWidget has member col and colByTitle that loop over m_w->columnList(). Each matches isQuoter() with lineIndex, or title, and returns columnId or -1. A local key() wrapping XP::nvStockKey also appears twice. This shared helper header already holds gateMarket and cellText, which take a CBrowseWidget&. So I'm adding quoteColumn, columnIdOf and a listed lookup by column id as inline free functions there. Taking the widget by reference, not working on members, lets every test use them. The member helpers become one-line forwards, so call sites in that class stay as they are.

listed returns a non-const pointer from a const iteration through const_cast. Tests may want to tweak a descriptor. It returns nullptr when no id matches, and the others return -1 when nothing matches. The key helper is probably replaced by keyOf, which that test now calls. Its definition still needs a check, as does the captured-log class now moved to a shared header. Each test must include the header and bring in the browsetest namespace. The existing assertions, such as that quote ids 43–45 show no column outside net-buy views, should keep passing unchanged.